The spool monitor only treats itself as busy while the print engine is inside a job. The engine clears its busy state at the end of every job, so a path change, settings reload, timer tick or quit request handled between two files of one pass can start a second, nested pass, reload settings mid-pass, or quit early. These events should wait until the whole pass ends.

The guard against re-entering a pass appears to rest on the engine's Busy() state. During a pass, the host processes messages between files, and by then the engine has already reset busy, as it does at the end of every job. So PrintPathChanged, ReloadSettings or tmPrintTimer arriving in that gap probably see an idle system and act at once. QuitApplication has the same gap: it quits when FormCloseQuery() passes and the engine is not busy, even while the pass still has files to go. The fake engine in the tests never reset busy, which is why this went unnoticed. I'm making its PrintFile set busy for the job and clear it afterwards, like the real engine.

The fix is to key these decisions on the monitor's own notion of a running pass, Running(), not on the engine. A path change during the pass should mark it for a repeat. A reload should be deferred until after the pass. A timer tick should do nothing. The test writes a third file inside the message hook and fires all three events. Running() must stay true, nothing extra may print, the spy timer must stay off, and the store must load only once. After the pass, all three files must have printed, the store must have loaded a second time, and Running() must be false. QuitApplication switches to Running() for the same reason.